The status line gets cut short when its text is long: the label is becoming an eliding one, so long status text loses its end. Today hovering shows only the detail, not the full text. The tool tip and the accessible description should give the whole status line first, then its explanation, so nothing is lost.

Right now setStatus puts only the detail into the status label's tool tip, and the accessible description is "Status: " plus that detail. With status_ becoming an ElidedLabel, the visible text can be truncated, so the one place a user or screen reader can get the full line should hold the text followed by the detail on a new line, trimmed. When both parts are empty, the description stays a plain "Status".

There is a catch. showRunStatus decides whether to redraw by comparing the new detail against status_->toolTip(), and stopPublishing reads the old detail back from the tool tip. Once the tool tip holds text plus detail, both of those readings break. So I keep the detail in a statusDetail_ member, set in setStatus, and read it in both places instead of parsing the tool tip. The serial-run test's accessibleDescription expectations have to change: they now start with "Status: ", the status text, a newline, and then the converter message. After Stop they read "Status: Stopped" followed by the unanswered-requests line.